With GCC 12 at -O2 the project's build shows false warnings. In this file they are -Warray-bounds warnings from the functions that build the signed messages for key rotation and key revocation. Other files give -Wrestrict and -Wmaybe-uninitialized warnings. The build should compile cleanly again, and the bytes each message produces must stay exactly the same.

mensaje_rotacion_clave and mensaje_revocacion_clave each start a registro::Bytes from a domain constant (kDominioRotacion or kDominioRevocacion). They then append fields with insert, push_back and registro::le. The first insert has to grow the vector. When GCC 12 inlines the reallocation at -O2, it wrongly concludes that the copy reads past the end of the domain array, and it raises -Warray-bounds. The code itself is correct. I don't want to drop the warning for the whole build or wrap the code in pragmas, so I reserve the final size right after construction. That way no insert reallocates.

For rotation the final size is the domain plus a, plus b, plus 8 bytes for n. For revocation I count k, the byte c, 8 bytes for n, then 1 and 8 more, probably a presence flag and m. I can't see the end of that function, so I should check that tally against the real appends. Even if the count is off, it only costs an extra reallocation; it can't change the output. A short comment marks why the reserve is there. A test should pin the exact bytes of both messages, including revocation with and without m.